I want a way to see what the demo flight looks like at chosen moments without watching it live. The benchmark should be able to produce screenshots taken at a given number of seconds along the flight. To do that, the benchmark needs the flight's speed so it can turn seconds into distance along the loop.

Today the flight speed is a constant, kSpeed = 55 metres a second. It sits in the anonymous namespace of the demo flight source, and only StepDemoFlight uses it, to advance sDistance each unpaused frame. The benchmark's new screenshot mode takes times in seconds and has to call DemoFlightPoseAt with a distance, so it needs that speed. Copying 55 into the benchmark would let the two values drift apart. So I move the constant out of the anonymous namespace as kDemoFlightSpeed and declare it extern in the header, next to kDemoFlightPath and kDemoFlightPathCount, which follow the same pattern. The unit comment moves to the header.

StepDemoFlight keeps the same arithmetic with the renamed constant, so the flight itself should not change. A useful test is that a shot at t seconds matches DemoFlightPoseAt(t * kDemoFlightSpeed), and that the header links in the benchmark build.